The C++ sources do not follow the formatting style the rest of the project expects. There is no space inside braced initialisers, none after the logical-not operator, and none after C-style casts. Long boolean and string expressions wrap with the operator at the end of the line, not the start of the next. The sources should be reformatted to the house style so diffs stay clean and a format check passes. Behaviour must not change.

In the child-process code the spacing is inconsistent with the JUCE-like style used elsewhere. The argv vector is built with a brace initialiser that has no inner padding, and the destructor tests `!ending.has_value()` with no space after the not. In `wait` the timeout is cast with `(juce::uint32)timeoutMs`, and the `posix_spawnattr_setflags` call breaks its flag expression with `|` at the end of the line. The browser component, the editor, the toolkit and X11 test helpers and the native-function tests have the same patterns. The cause is probably a formatter configuration that no longer matches, so I want the whole set to agree in one pass and not fix files piecemeal.

I am only adding a space inside braces, after `!` and after C-style casts, and moving binary operators to the head of continuation lines. In the editor the one-line `timerCallback` body also collapses onto a single line. Every token stays the same, so the generated code should not change: the SETPGROUP, SETSIGDEF and SETSIGMASK flags and the `kill (-pid, SIGKILL)` followed by `waitpid` ordering stay exactly as they are. The only thing to watch for is an accidental semantic edit hidden in whitespace noise, such as a dropped negation or a reordered operand. For verification, the existing test suite should pass unchanged and a formatter check over the tree should report nothing. No new test is needed.